When an interrupted table upgrade is recovered, any failed existence check is treated as "table absent". A lost connection or an unreadable view can then make recovery drop, rename or recreate tables on a false premise. Only a genuine "no such table" answer should count as absent. Any other failure should stop the recovery step and be reported.

Right now settle() asks myStore.exists for myTable, myOld (when myRenames) and myFresh, then decides what to rename or copy from those three booleans. Beneath that, SqlDriver::tableExists runs "select distinct 1 from <name>" and returns false on any Exception, so a dropped connection looks the same as a missing table. The fix belongs at the driver: return false only when the failure is SQLSTATE 42S02 or S0002 under the ODBCLib code, and rethrow anything else. The exists() contract comment in the store interface needs to say this too. A narrower guard inside settle() alone would leave other callers deciding on the same false answer.

In settle(), I route the three probes through a small isThere helper that calls begin() with a description of the check first. A thrown probe then fails a named step instead of an unnamed one. Tests should cover three cases: a 42S02 failure gives false, a generic error propagates, and settle stops without renaming when a probe throws.